The routine that restores held module settings when a sent value is unsound reads and writes each float in the packed global heat-pump config through a pointer-to-member. In a packed record those floats may sit at unaligned addresses. An access made that way probably does not carry the packed layout with it, so the compiler may emit an ordinary aligned float load or store. On strict-alignment targets that can fault or read the wrong bytes. The wanted outcome: every listed setting is still checked and, where unsound, replaced by its held value, with no access that depends on alignment.

Right now keepHeldWhereUnsound walks a table of seventeen settings. Each entry pairs a float member pointer with a key string and a ModuleValueKind. For each entry it copies cfg->*s.field into a local, calls takeModuleValue with that value and held.*s.field, and writes the result back through the same member pointer. The comment says the fields are packed and so are copied out and back rather than bound to a reference. That avoids the compiler's objection to binding a reference, but the copy itself still goes through a member pointer typed as plain float.

That pointer is the problem. A pointer-to-member of type float hp_global_config_t::* does not record that the member lives in a packed struct, so the compiler is probably free to treat the access as an ordinary aligned float. On targets that allow unaligned loads this works by luck. On strict-alignment cores it can trap or give garbage, and whether that happens depends on each field's offset in the packed layout. Reading held.*s.field has the same risk, because held is the same packed type.

I want every byte access to be one the compiler cannot assume is aligned. So I am storing a byte offset from offsetof in the table instead of the member pointer. I take unsigned char views of cfg and held once, before the loop. For each entry I memcpy the sent and held floats into locals, call takeModuleValue on those, and memcpy the result back into cfg at the same offset. memcpy to and from a byte pointer makes no alignment assumption, and it copies the representation exactly. I considered keeping member pointers and copying through a cast to bytes, but with member pointers there is no portable way to reach the address without first forming a float lvalue, and avoiding that lvalue is the whole point. I move the comment about packing up to where the byte views are taken, and I add the include for offsetof.

There is one trade-off. With member pointers, the table would not compile if any listed field stopped being a float. With offsets, that check is gone: memcpy with sizeof float would quietly copy the wrong width. All seventeen fields currently type-check as float, so behaviour is unchanged, but a static_assert on each field's type is probably worth adding here or beside the struct. offsetof also assumes hp_global_config_t is standard-layout, which a packed plain config record very likely is, but I should confirm it.

The uart2Speed line still reads cfg->uart2Speed and held.uart2Speed directly. Whether that is fine depends on its type and offset, so it needs a look too. Other places that touch packed floats of this struct through references, pointers or member pointers probably share the same problem and should be checked.

A test should fill a config with distinct float values in every listed field, some within bounds and some not, alongside a held config with different values. It should check that each sound value stays and each unsound one becomes its held counterpart. Every byte outside the seventeen fields should be unchanged, which confirms the offsets and widths. Ideally the test also runs with cfg and held placed at an odd address, so that any aligned access would show up on an alignment-checking target or under a sanitizer.